The pcmanfm desktop backend, like much of the rest of the codebase, builds every string literal with the QStringLiteral macro. That includes /proc paths, placement names, command-line arguments for the wallpaper tool, environment variables, settings keys and the Chinese user-facing error messages. The wrapping makes long lines break awkwardly and makes the messages harder to read. We want all of these literals written in Qt's newer u"…"_s style, consistently across the project's sources and tests. Behaviour and the text of every message must stay exactly as they are.

Right now the pcmanfm backend spells every literal as QStringLiteral(...). It uses them in commandLineOf, which builds the /proc/<pid>/cmdline path. It uses them in runningDesktopProfile, which scans /proc, and in placementName, which returns fill, stretch, centre or fit. The default profile name "default" is one as well. So are the arguments passed to the wallpaper tool: --set-wallpaper, --wallpaper-mode and fit. Others are the QT_QPA_PLATFORM=offscreen override, the settings.conf path template and its Desktop/Wallpaper key, and every Chinese failure message. Nothing is wrong in behaviour. The macro is just verbose, and with .arg() chains it forces clang-format into multi-line layouts, for example around the laid-out image path and the timeout message.

Qt 6 offers the _s user-defined literal in Qt::StringLiterals. It produces the same compile-time QString as QStringLiteral and reads much shorter. I'll add a using-directive for Qt::StringLiterals at file scope, above the velmora::platform namespace. Then I'll convert every QStringLiteral occurrence to u"..."_s. The other changed sources and tests get the same treatment: the sway backend, the memory/CPU measuring tool and the bundle resource test. This keeps the style uniform rather than mixing both forms.

I am deliberately leaving QLatin1String alone. It wraps m_program.program, a const char* from the program descriptor, when comparing the executable name and setting the tool program. It also wraps that same name in the messages. It is a runtime C string, not a literal, so _s does not apply. The settings path .arg() receives m_program.program directly and stays that way. QByteArray comparisons such as argument == "--desktop" also stay as plain char literals. I'm not touching logic either. That includes the largestScreen check, the m_lastSet short-circuit, the save-then-commit write, the timeout handling with kToolTimeoutMs, and the exit status check.

One edge case needs care: the messages contain non-ASCII text and full-width punctuation such as ： and （）. The u"" prefix gives a char16_t literal, and _s builds the QString from UTF-16, just as QStringLiteral did under Qt 6. The encoding is therefore unchanged, provided the source file stays UTF-8 and the compiler reads it as such. The .arg placeholders %1 to %5 must carry over exactly. The laid-out filename template "%1%2-%3x%4-%5.jpg" in particular must keep its argument order: prefix, base name, width, height, placement. I will reflow those calls onto fewer lines but keep the arguments identical.

The using-directive has to sit at file scope in each source. In the tool and test files it sits beside the existing using namespace velmora. Putting it in a header would leak it, so I keep it per translation unit. This all needs Qt 6.4 or later. The project probably already requires that, but it is worth a glance at the build configuration.

No new tests are needed, since this is purely a notational change. The existing suite should pass unchanged, and that is what pins it down. The bundle resource test still checks that only regular files inside the bundle resolve. Any pcmanfm desktopProfile tests should still parse command lines and default to "default". A clean build across all touched files confirms the literal operator resolves. Comparing a failure message from the pcmanfm backend before and after would confirm the Chinese text is byte-identical.